When a saved project file cannot be opened, the user gets the same refusal message every time. It does not matter whether the file is missing or unreadable, shorter than its header, of a version the program cannot read, missing its version-102 signature, or cut off partway through. The message also does not say which file it means. Support and the user cannot tell a wrong file from a damaged one. The refusal should keep the familiar wording and add the specific reason plus the file's path, so the user can act on it.

Right now every failure path in DecodeProjectFile and LoadProjectFile ends in a bare `refused()`. That call builds a Warning-severity failure from projectFileRefusedMessage and projectFileRefusedTitle. The paths are a damaged header read, a version-102 file lacking "TrimbleTotalControlSupportData", a version outside 102–105, damaged reads or bad counts after the header, a record budget larger than what is left, a failed readRecords, and a failed open or read of the file. Each of these causes has its own check, but the knowledge is thrown away at the return, so every case looks identical to the user.

I'll have `refused` take a reason and append it on a new line after the usual message, keeping the Warning severity so the exclamation icon stays. I'm also dropping the separate title and letting the message box fall back to the application title. The text the user already recognises stays first, and the detail goes underneath it. I'd rather not invent a distinct message per case, because that would break the familiar wording.

The reasons follow the checks:
- A damaged header read says the file is shorter than projectFileHeaderSize bytes.
- The version-102 case names the missing signature.
- An unsupported version shows the number and says 102 to 105 can be read.

The combined condition after the counts currently mixes two different problems, so I'll split it. A damaged source gets the generic "cut off or broken" reason. Counts that countOf rejects get "the header's counts are wrong". The `needed > source.left()` check and a failed readRecords both mean the file ends too early, so they share the damaged reason. A small helper keeps that shared wording from being repeated.

For open and read failures, QFile's errorString is the real reason, so I'll pass it through. The path is needed in every case, including failures from DecodeProjectFile itself. I'll wrap each LoadProjectFile result in NamingFile from model/filerefusal.h rather than threading the path into the decoder. DecodeProjectFile works on bytes, and its byte-only tests have no path to give. NamingFile probably only touches failures, but it wraps the success path too, so I need to check that it leaves a success untouched. The exchange reader should do the same: its version refusals get reasons, and ReadExchangeFile wraps with NamingFile, so both kinds of file refuse alike.

Long paths in a QMessageBox would wrap at slashes, which makes them hard to read. The message box therefore needs plain-text format and a minimum label width taken from the widest line, capped at part of the screen. It also needs an object name so the screenshot tool can find and capture a refusal.

Tests should check that each decode failure's message starts with the unchanged refusal text and carries its own reason: a short file, a wrong version, a version-102 file without the signature, impossible counts, and truncated records. They should also check that LoadProjectFile includes the path for a missing file and for a corrupt one, and that a good file still loads with a success outcome.